Static text labels in dialogs built from resource templates get cut off or wrapped badly. The font used for the dialog is not the one the template was laid out for, so a one-line label whose text is slightly wider than its template box either wraps onto a second line that cannot be seen or loses its last characters. Single-line labels should show their full text on one line. They should take the extra width they need beside their box, keep their left, centre or right alignment, and stay within the dialog. Multi-line labels should keep wrapping as before.

Today StaticControl::paintEvent draws text_ into the widget rect. It aligns left, centre or right by SS type and always adds Qt::TextWordWrap for SS_LEFT, SS_CENTER and SS_RIGHT. It doubles '&' when SS_NOPREFIX is set and always draws with mnemonics. The widget keeps the geometry converted from dialog units. When the real font measures wider, a box one line high word-wraps, and the second line is clipped below the widget's bottom edge. Without wrapping, the tail of the text is clipped instead.

I will remember the template rect as place_ the first time fitText runs. A control counts as single-line when the place_ height, or the widget height before place_ is set, is less than two font-metric line heights. fitText measures the shown text with Qt::TextShowMnemonic plus one pixel. It only acts on the text types: SS_LEFT, SS_CENTER, SS_RIGHT, SS_SIMPLE and SS_LEFTNOWORDWRAP. If a single-line label is too narrow, it grows on the side that its alignment suggests. A centred label grows on both sides, splitting odd pixels. A right-aligned label grows leftward, and every other type grows rightward. The grown rect is clipped to the parent's rect and then united with place_, so the label never ends up smaller than its template box. I keep place_ rather than the current geometry so that repeated setText calls refit from the original box and never widen step by step. Single-line labels then paint without word wrap.

The dialog builder has to call fitText on each StaticControl once the surface size is fixed, so the parent rect is final. setText refits only when place_ is already valid, which skips calls made before layout. The measuring and the painting must share one string, so I am factoring the SS_NOPREFIX handling into shownText. Tests should cover these cases: an overlong SS_LEFT, SS_CENTER and SS_RIGHT label grows in the right direction. Growth stops at the dialog edge. Two-line labels keep their size and wrapping. Setting shorter text shrinks the label back to its template width.